The MIDI state class exposes its internals as public members. Widgets reach straight into fields such as the RN7 model, the look resources, keyboard velocity and the current channel, and tests do the same. Several threads touch this state, so nothing controls how it is read or changed, and the class cannot be split into smaller collaborators without breaking every caller. The state should be reachable only through its operations, so its members can move and be guarded freely. Widgets and tests must keep working exactly as they do now.

Today this control reads straight from the state object's public fields. loadFromMulti checks state.rn7.editedMulti against nullptr and takes a parameter from it. getValueText and chooseFromValueMenu go to state.rn7. The knob and vertical-slider branches of paint draw through state.tavResor. The state class is becoming a facade that holds its collaborators (settings store, port selection, event hub) behind accessor methods. Once its members are private, these direct field reads no longer compile.

The fix in this file is narrow. Every state.rn7 becomes state.getRN7() and every state.tavResor becomes state.getTavResor(). The accessors probably return references, since callers keep using member syntax and TavCont takes the address of getTavResor(). Behaviour should not change. The nullptr check on editedMulti stays where it is, and the draw arguments and offsets stay identical. I could hand each widget its own RN7 and look references at construction instead. That would touch every constructor, though, and this control already holds the state, so going through accessors keeps the change mechanical.

The same conversion has to happen in the other users. TavCont needs it, and so do PianoKey's keyboard velocity, current channel and octave and VelIndClass's keyboard velocity, plus the tests that poke parameterMap, supportedModel, automationSwitch and transferRouting. Those fields need getters and setters. The existing VekCont test, which loads a multi and checks that the value shows without being sent, should pass unchanged after switching to state->getRN7(). That shows the refactor is behaviour-neutral.